Frames record only whether the shutter was open, so bias and flat calibration frames cannot be told apart from darks and lights. The files also lack the full sensor height and the sensor temperature at the end of the exposure. These are needed so calibration frames can be labelled correctly and checked afterwards.

Right now FrameInfo carries a single `light` flag, and that flag is all anything downstream knows about what a frame is for. A bias comes out as a dark of almost no length, and a flat comes out as a light. Both keep the physical meaning, shutter open or not, but lose the calibration role. I am adding a FrameKind enum next to the flag rather than replacing it. `light` still says what the shutter did, and code that reads it keeps working. The request side does the same, with KindOf deriving the kind from `light` unless Bias or Flat is asked for.

I also want the full binned sensor height in `sensorRows`, with 0 meaning unknown. The origin is counted from the top row, and a writer probably needs the height to flip it to a bottom-up convention. The end-of-exposure temperature goes in with its own has-flag, the same way the start temperature does, because the driver can report no reading. The code that fills FrameInfo and the header writer still need a look. A test should check that a bias or flat request gives the matching kind while `light` stays as set, and that an unset end temperature leaves hasEndTemperature false.